When another station deletes a card while a search result list is open, double-clicking a row misbehaves. If a card above was deleted, the row should still load its own card at its new position. If the row's card itself is gone, the search window should stay open and tell the user the card was changed or deleted elsewhere. It should not close silently with nothing loaded.

Today the search window's double-click takes the position the row carries and passes it, with the row text, to SchedaDellaRiga. It shows the stored card at that remembered position only if the card is found. Either way it calls close(). So when a card above the row is deleted, the positions no longer match and nothing loads. When the card itself is gone, the window just closes and the user gets no explanation. An unreadable archive error is not caught here either. I am changing SchedaDellaRiga to return the card together with the position where it now lives. It looks for the row's text nearest the remembered position first, which covers cards that have moved up. Both the search window and the register list then use the returned position. When nothing matches, the search window shows kRigaSenzaScheda and returns without closing. An ArchiveError shows the access message.

The test deletes a card from a five-card archive and then double-clicks the only "Uova" hit. If card 1 was deleted, "Uova" loads at position 3 with no message and the search window closes. If card 4, the hit itself, was deleted, nothing loads, the position label stays empty, the window is still visible, and the last message is kRigaSenzaScheda.